The device book window builds everything its readers see by itself: captions, column headers in German and English, and each event's row (local time with its UTC offset, action, front end and result in words, changes one per line). Because all of that sits inside the window, none of it can be tested or reused without the widget. The window also assembles CSV lines itself instead of using the shared CSV code. I want the book's wording and event rows usable apart from the window, with the window, its CSV export and its PDF export producing exactly what they produce today.

Today the window file holds a private enum, BookWindowText, that mixes four kinds of text in one table. There are window captions, device and event column headers, action words, and the front-end words for the window and the command line. Around that table sit several helpers. resultText maps the stored status words such as "noAnswer" or "portBusy" into either language and returns an unknown status unchanged. actionText finds an action's word by adding the action's index to the position of Read in the enum. It falls back to actionName when the index is negative or past Import. localTimeText formats a time as "yyyy-MM-dd hh:mm:ss UTC±hh:mm". eventCells puts all of this together into ten cells. The PDF column weights sit next to them as a file-level constant.

The problem is where this lives, not what it does. Turning a BookEvent into readable cells is book logic, but it sits in an anonymous namespace inside a QWidget's source file. Checking a time offset or a result word therefore means building the window. The enum also ties captions, header order and action order together through index arithmetic, so changing one of them risks breaking the others without anyone noticing.

I am moving this into its own unit in tavik7::book. Its public enum, BookText, carries only the captions the window asks for by name. Headers come out as whole lists from deviceHeaders and eventHeaders, and eventCells and eventPdfColumnWeights become plain functions. I prefer lists over exposing the old enum ranges. With ranges, every caller has to know that Serial through Events are the device headers and Number through Sha256 the event headers, which is exactly the coupling I want to hide. With lists, setHeaders just walks deviceHeaders starting after kDeviceIdColumn and hands eventHeaders to the event model. The action and result tables and the offset formatting stay private to the new unit. The window loses its QDateTime, parameterfields and texttable includes along with them.

The CSV export currently runs csvField over each cell and joins the result with ',' and "\r\n". A csvRow helper that does exactly that already exists next to the book's own CSV event code. I am moving it beside csvField, declaring it in that header, and having the window collect QStrings and call csvRow. The output bytes should not change. The same separation shows up elsewhere in this pass: the plan review's change lines and stale-field text, and the difference tips, are moving out of their widgets into plain functions. Each of those callers needs a look to confirm its text stays identical.

Some edge cases must survive the move. An action past Import still has to fall back to actionName rather than read past the table. Negative UTC offsets must keep the '-' sign and zero-padded hours and minutes. Unknown statuses must pass through unchanged. Changes stay joined by a newline. Anything other than tavik7::German still gets English. eventPdfColumnWeights must have as many entries as eventHeaders, which is ten, or the PDF layout will misalign.

Tests should pin the results without the window. eventHeaders and eventCells both give ten entries, and the weights give ten as well. deviceHeaders gives seven. For a known event in each language, check the action word, the front-end word for Window and for command line, and a translated and an untranslated status. Check the time's offset suffix under a fixed time zone, and the newline-joined changes. For csvRow, check quoting of commas, quotes and line breaks, and the trailing CR LF.